The OutsideText tests start a whole application for every small check. One test does this for a hostile language file and another does it again for a texture whose description carries markup and odd characters. Other suites do the same, so the run is slower than it needs to be, since each start-up probably costs real time. I want the language-file check and the texture-description check folded into one application run. Every string that either test now proves is shown exactly as written must still be covered, and each step should still fail loudly if its setup did not take.

Today ALanguageFile writes a language file named Hostile. Every built-in key in it maps to "<b>key</b>" plus the image string, and the translator name is "Rock & Roll [*]" with an empty address. It sets Language=Hostile in LudroPro.ini, starts LudroApp with a song, and shows the playlist and recorder windows. It waits for playerState() to reach 1, checks the Play hint tooltip, and then calls expectShownAsWritten. The separate ATexturesDescription test writes the coded texture through fixture_texture::writeCodedTexture with a TEXTURE.INI whose name, author, email, homePage and comment are outside(...) values and whose Version is the image. It starts a second LudroApp with Texture=Coded, asserts the texture loaded, opens the preferences on the Textures page, checks those strings, and rejects.

Nothing forces these to be two launches. Both only need a settings file and some files in the home folder, and the two settings lines do not conflict. So I write the language file and the texture folder first, and write LudroPro.ini once with both Language=Hostile and Texture=Coded. I start one app with the song and assert right after show() that app.textures().name() is "Coded". If the texture did not load, the later checks would quietly run against the built-in one, so the test should stop there instead.

I considered sharing one app across the fixture, but the tests construct LudroApp locally and each expects its own settings. A shared instance would make order matter and leak state between cases. Folding related checks into one test body keeps every test independent, and the other suites are getting the same treatment.

The coded texture now drives the main window while the Play hint is checked. The tooltip position comes from form.texture().layout.main through mainButtonRect, so it follows whatever layout the coded texture gives. The texture's TEXTURE.INI reuses the fixture Ini from its third line onward, so the layout sections stay the fixture's own. The preferences must be open when the strings are gathered, so I call openOn(TPrefsForm::Textures) before the single expectShownAsWritten. That call gets the union of both lists: the four language markers, the translator name, the five texture markers, and the image once, since the image appears in both sources. The language file also translates preferences labels into "<b>key</b>" text. Those strings should probably still be found as written, not mangled.

I end with reject() on the preferences so no window is left up. The test is renamed ALanguageFileAndATexturesDescription, and its comment is widened to name both halves. The old ATexturesDescription goes away.

The merged test should pin down four things. The Coded texture really loads alongside the hostile language. The player reaches state 1. The Play tooltip reads exactly "<b>Hint_Play</b>" plus the image. Every marker from both sources is shown verbatim while the playlist, recorder and preferences windows are all open. Because the assertions stay in their old order, with the texture assert first, a failure still points at the step whose setup broke.